When a palette is exactly one tint and shade scale, as "Add scale" makes it, exports such as the Tailwind theme number its colors by position (-11) instead of the scale steps (50…950). Such a palette should export with its step names so the output reads like a real design-token scale.

Right now the palette file writer passes a NamedPalette built from the name, the colors and rgb(). It passes nothing that tells a format the colors form a scale. Writers that name entries therefore fall back to plain indices. The header already exposes tint_shade_scale, scale_pin and SCALE_STEPS. So I can add a check next to them, scale_steps_of, that returns SCALE_STEPS when the palette is a whole scale and an empty vector otherwise. The write path then hands this result to the format in NamedPalette. I'd rather recognise the scale from the colors themselves than keep an "added as scale" flag, which would go stale the moment the user edits a color.

The check requires exactly as many colors as SCALE_STEPS. It tries each color k whose scale_pin is k and compares its regenerated scale with the palette. Edge cases: a single step nudged by one bit, or a missing or extra color, must give nothing. Unit tests should cover several hues, including near-white, grey and very dark. An export test should show Tailwind output using -950 for a whole scale and -11 once a twelfth color is added.